Reading a booking's rows for the per-day account sums is written twice in the entries storage. One query yields only the days; the other, used when a booking's main row is replaced, is a hand-written copy that also reads side and amount for the main row only. The bool flag choosing between all rows and split rows reads poorly at call sites. I want one place that reads a booking's booked rows for the sums, with a clearly named choice of all, main or split rows. Behaviour must stay exactly as it is today.

Today tageDerBuchung(buchungsID, nurAufteilung) picks one of two SQL strings. Either it selects Konto, GKonto and Belegdatum for every row of the booking, or it selects them only where Hauptbuchung=0. It fills a temporary ErfassungsZeile per row and passes it to KontosummenSpeicher::tageVon to collect the affected account days. Separately, hauptzeileErsetzen opens its own Abfrage against Erfassungen for the rows with Hauptbuchung<>0. It reads the same three columns plus Buchungsseite and Betrag, because it needs complete old rows. It needs them for nurBetragGeaendert, which lets an amount-only edit skip the full recompute, and for the old days when a full recompute is needed.

So the same "what a booked row contributes to the sums" read exists in two shapes. The callers pass a bare true or false, so loeschen and kopieren read as tageDerBuchung(id, false) and aufteilungszeilenLoeschen as tageDerBuchung(id, true).

I'll add a private enum class Zeilen { Alle, Haupt, Aufteilung } and a private summenteile(buchungsID, welche). It returns the rows as a QList<ErfassungsZeile> carrying Konto, GKonto, Belegdatum, Buchungsseite and Betrag. tageDerBuchung then becomes a thin loop over summenteile feeding tageVon, and hauptzeileErsetzen gets its old rows from summenteile(z.BuchungsID, Zeilen::Haupt). I considered adding a second bool or passing the WHERE fragment in from the callers. Two bools would allow a meaningless combination, and raw SQL at the call sites spreads the table's structure around. Three named cases cover exactly what the callers need. The extra two columns that tageDerBuchung now reads but ignores cost next to nothing per booking.

The condition suffix comes from a static array indexed by int(welche): empty for Alle, " AND Hauptbuchung<>0" for Haupt, " AND Hauptbuchung=0" for Aufteilung. That ties the array order to the enum's declaration order, so both must stay aligned. The array sits right under the comment and the enum is declared in the header next to the two functions, which keeps the coupling easy to check. In hauptzeileErsetzen, alt becomes a const local, so the std::as_const wrapper in its loop is no longer needed. The read of the old rows still has to happen before ZeilenSetzen overwrites the main row, and the order there stays as it is. The alt.size() == 1 guard before nurBetragGeaendert is unchanged, so a booking with an unexpected number of main rows still takes the full recompute.

Call sites change from bools to Zeilen::Alle in loeschen and kopieren, and to Zeilen::Aufteilung in aufteilungszeilenLoeschen. The header declaration of tageDerBuchung changes to match, and summenteile and the enum are declared beside it. Any other caller of tageDerBuchung elsewhere in the project probably does not exist since it is private, but a build will confirm it.

Tests should check that behaviour is identical. Deleting a booked booking must recompute the days of all its rows, including split rows on different dates or accounts. Deleting only its split rows must leave the main row's day untouched. Replacing a main row with only a changed amount must still take the nurBetragGeaendert shortcut. Changing its date or account must recompute both the old and the new day. Copying into a booked table must refresh the sums for every copied row. After each step, pruefenUndReparieren should report no differing days.